When the board check reads a plot that it cannot handle, such as a drill file, the refusal says "which the rewritten file cannot hold" and "No file was written". The check writes no rewritten file, so this wording misleads. It should say the check cannot read the file and that nothing was checked.

Right now `FileTranslator::refuse` builds its JobStop message from a fixed sentence. It names the line and what was found, and then adds ", which the rewritten file cannot hold:". The last line always starts "No file was written;". That fits the rewriting jobs. But `readPlot` in the board check also goes through `translateFile` with its own sink, so a drill file handed to the check is refused with wording about a rewritten file that does not exist. One option is to catch and reword the JobStop in `readPlot`, but picking apart a finished message is brittle. Passing the wording in is cleaner.

I'll add a small `RefusalWording` with two string_views, `limit` and `outcome`. Their defaults are the current phrases, so the rewriting callers keep their exact messages. `translateFile` takes it as a defaulted argument, and the translator stores a reference to it. It is safe to hold that reference because the translator lives only inside the call. `readPlot` passes "the check cannot read" and "Nothing was checked". A CLI test should give the check a drill file and pin down the full message and exit status 2. The usage text needs the boardcheck options too.